The fake-device sources are not formatted consistently. Trailing comments sit at different distances from the code. One-line if/else bodies share a line with their condition, and some lines run very long. The code should match the project's formatter style so that reviews don't fill up with whitespace noise.

The header declares Volume, DiscoveryOptions and Options. Right now their trailing comments are padded with two or more spaces, and the padding is hand-aligned in each block. In Volume and DiscoveryOptions the comments line up in a column. In Options, made_dirs has its own two-space gap. The same pattern of column alignment plus double spacing appears in Resolved in a sibling header. The options parser puts short if and else-if bodies on the same line as their condition. The kHelp raw string starts on the declaration line. None of this changes behaviour, but it does not match what the formatter produces, so every touched line picks up layout noise.

I want to reformat rather than tidy by hand. That way the layout is reproducible: one space before a trailing comment, aligned within a block, each throw or assignment on its own line, and the long raw string moved to the next line. Only whitespace and line breaks change. The member order, default values such as announce_port = -1, and the comment text stay the same. Other sources probably need the same pass, which is worth a look. The existing tests should pass unchanged, and a build is enough to confirm nothing semantic moved.